The virtual PCR test that checks typed keys stay in the PCR window's fields, and are not handed to the main window's key receiver, depends on the platform actually activating the window. Where the window manager does not, the test fails before it checks anything. It should pass the same way everywhere.

Right now keysTypedInItsFieldsStayThere triggers SeqCommand::VirtualPcr, calls activateWindow() on the PCR window and then waits in QTest::qWaitForWindowActive. Whether that wait ever succeeds depends on the windowing system honouring the activation request. On headless or minimal platforms it probably never does, so the QVERIFY fails on activation. The real assertion, that main->KeyTarget() is null, is never reached.

The test only needs Qt's own idea of the active window, not the window manager's. So I will set it directly with QApplication::setActiveWindow, which means including QApplication. Then I poll with QTest::qWaitFor until Pcr().isActiveWindow() is true, instead of waiting on the native window to become active. The assertion stays exactly as it is. What the test should still pin down is that once the PCR window is active, KeyTarget() on the main window is nullptr. Separately, TEnzymeWindows::Pcr() moves from an inline body in the header to a plain definition in the source file. It still returns pcr_, so callers see no change in behaviour.